When tallaro-calc reads a line too long to fit in memory, or standard input fails partway through, it treats that as the end of input. It quietly drops that line and every later one, then exits with status 0. A failed read should instead print an error to stderr and exit with a nonzero status, so scripts can tell a truncated run from a complete one.

Right now readLines loops on std::getline(std::cin, line) and returns 0 when the loop ends. getline catches a std::bad_alloc thrown while growing the string and only sets badbit, and a real read error does the same. Both therefore look exactly like EOF: the loop stops, the rest of the input goes unprocessed, and the exit status is 0. The stream flags must be checked, or the failure must be made to throw. I prefer turning on std::cin.exceptions(std::ios::badbit) over testing std::cin.bad() after the loop. With the mask set, an allocation failure propagates as std::bad_alloc instead of being swallowed. That means it probably reaches whatever already maps it to exitOutOfMemory, though I still need to confirm that handler exists upstream. Other read errors arrive as std::ios_base::failure.

I catch only std::ios_base::failure around the loop. There I flush cout so earlier answers stay ahead of the message, write "cannot read standard input", and return a new exit code of 1, distinct from exitUsage (2) and exitOutOfMemory (3). I leave failbit and eofbit out of the mask, because getline sets both at a normal end of input. Tests should check that clean EOF still returns 0, a malformed line still returns 2, and a stdin whose read fails returns 1 with the message after any earlier output.